When a start-up failure shows a message box while the splash is in front (for example, a corrupt database file), the box vanishes when the splash closes itself on its timer. The user never gets to answer it. Any message shown before the main window exists must stay on screen until the user answers it, however long the splash stays up.

Right now showRealBox makes the QMessageBox a child of service().parent. When there is no parent, it uses QApplication::activeWindow() instead. Before the main window is shown, that active window is probably the splash. The splash closes and is deleted by its own timer, and it takes the box with it while msgBox is still waiting for an answer. Only the main window stays for the whole run, so it is the only window that should own a box. Otherwise I create the box with no parent (service().parent.data() is null then) and make it application-modal. So that it still stands in front of whatever is showing, I pick the front window: the active modal widget's window, or else the active window. Then I force a native handle with winId() and set the box's window handle's transient parent to that front window's handle. I skip this if either handle is missing.

A transient parent that closes does not destroy the box. The test shows the real box while the splash is active, with a short close timer. It answers only after the splash is gone, or after 5000 ms have passed, and then checks three things: the box was still visible after the splash closed, Ok came back, and the splash no longer exists.